The Sigilbox button on the main screen's toolbar is greyed out, so users cannot pick a symbol character from it. Pressing it should open the symbol picker. The chosen character should go in at the text cursor in its symbol font, and text typed afterwards should keep that font.

Right now buildToolBar turns off four buttons in one loop: ParagraphSetupButton, Printbutton, PasteGraphicButton and SigilboxButton. The comment says their dialogs are not part of this build yet. The TSigilbox dialog is now available, so I take SigilboxButton out of that list and connect its clicked signal to a new TMainScreen::SigilboxButtonClick. The other three stay disabled. I connect it next to ShowHideIconTool's connection instead of making a separate pass, because that matches how the toolbar is wired.

The handler shows a wait cursor while it builds and places the dialog with PlaceDialog. It acts only on Accepted, and only when WPRichText1 is not read-only. It sets the current char attr's font to the symbol font's index and keeps the other attributes. It also marks the format with RtfFormat::SymbolCharset, probably so the RTF output records a symbol charset. Then it inserts SymbolChar. A test should check three things: cancel and read-only mode leave the text untouched, the inserted character carries the symbol font, and text typed next keeps that font.